When saving a project fails, the unsaved-changes state can end up wrong. Saving first takes the Export page's song metadata (title, author, album, copyright, style, year and other media infos) into the project document. If that step is refused, or it succeeds but writing the file then fails, the document may now hold entries the file on disk does not have, yet the project is not marked as modified. The user could then close the project without a prompt and lose that work. A failed save should leave the project marked unsaved whenever the document differs from the file.

Today saveTovraProject calls getProjectProp()->saveMediaSong(document) and then writes the container with saveProjectFile. Only on success does it touch the saved state: it records stampedPath and projectStamp and calls setSavedProject(true). On failure it assumes the file and document are as they were, since the writer replaces the file only once the new one is complete. That assumption is wrong when saveMediaSong has already changed the document's metadata, or when it refused the entries. In either case the user's Export page work is not in the file, and the saved flag should not claim otherwise.

To tell whether anything changed, I can reuse songMetadata, which export_slot already uses for the same question. I snapshot it before saveMediaSong and compare afterwards. It sits in an anonymous namespace declared after saveTovraProject, so I move it above this function. On failure I call setUnsavedProject() if storing was refused or the snapshot differs. I don't mark it unsaved unconditionally, because a failed write where nothing changed really does leave file and document matching, and flagging it would produce a spurious "unsaved" prompt. Treating a refusal as unsaved is deliberate, since the entries the user typed are then held nowhere. The success path stays as it is.

Tests should cover three cases. First, a write failure after metadata changes should leave the project unsaved. Second, a write failure with unchanged metadata should keep the prior saved state. Third, a refused saveMediaSong should mark the project unsaved and set the cause text.